Tests and host code still set and read window longs through the 32-bit SetWindowLongA/GetWindowLongA calls. They often pass pointer-sized LONG_PTR values with them, and some use the GWL_ indices for procedure, id, user data, instance and parent. We want every caller to go through the pointer-sized window-long calls with the matching GWLP_ indices. That way 64-bit values such as procedures and user data round-trip correctly and the code reads as the API intends.

Right now the layered-window tests call SetWindowLongA(w, GWL_EXSTYLE, LONG_PTR(WS_EX_LAYERED)) to make a window layered, and later clear the style with SetWindowLongA(w, GWL_EXSTYLE, 0). They already wrap the value in LONG_PTR, which shows the call is really meant to be the pointer-sized one. The same pattern appears in the layered image host's Attach, the geometry tests, the message tests and the control-watching example. The message tests are the sharpest case. They store a full 64-bit value in GWL_USERDATA and subclass through GWL_WNDPROC, and neither can survive a 32-bit LONG. So I am moving every caller to SetWindowLongPtrA/GetWindowLongPtrA rather than keeping the A variants and casting.

For style and extended style, the index stays GWL_STYLE/GWL_EXSTYLE, because there is no GWLP form for them. The message test's comment already says style values are 32-bit and read back sign-extended as a LONG, and the Ptr call has to keep that behaviour. Procedure, id, user data, instance and parent become GWLP_WNDPROC, GWLP_ID, GWLP_USERDATA, GWLP_HINSTANCE and GWLP_HWNDPARENT. In this file the edit is mechanical: the three style writes become SetWindowLongPtrA. The layered tests should still pin down that leaving the layered style drops the presented picture and the translucent attribute. The message tests cover the round-trip of previous values.